When a poll's incoming log line cannot be written, nothing tells the user. The status bar shows the line as if it had been kept. Also, a poll can start while another copy of the program is working in the same Datastore, so both could import the same files. The user should see when a record was not kept. Polls should refuse to run, with a clear reason, when the Datastore is held elsewhere.

Today `record` stores the line in `LastRecord`, calls `appendIncomingLog` and shows the line in the status bar for 120000 ms. Whatever the append returns is ignored. Since `appendIncomingLog` now reports a refusal as text, I can join that text to the status line with " — not recorded: ". Then each line that misses the log says so, and nothing is added when the append succeeded. I keep `LastRecord` as the bare line. `startPolls` checks hosts, the gate, `pollsWait` and the journal, but it never claims the Datastore. Startup already claims it, so a folder made or renamed afterwards could end up shared with a second program.

Before the journal check I call `claimDataFolder` for `DataFolder::Datastore`, which makes a missing folder and claims it. If the claim fails I record the busy message and return. I don't want a timer-driven poll to add the same refusal to the log and status bar on every tick, so I record only when the message differs from `LastRecord`. A new message, for example one naming a different holder, is still recorded. Relying on the start-up hold alone would miss a Datastore that changes in the settings later. I need the `app/SingleInstance.h` include. Tests should pin down three things: the status text includes the refusal when the log can't be written; a Datastore held by another process stops the polls; and a repeated identical refusal is recorded only once.